Today the league tool plays every game by starting the arena program `fast` in a scratch folder of its own, one process per game. That costs a process start, file copies and exchange files for each game, and a league cannot run at all without `fast` being found. I want the league to play its games inside its own process, on every core, with results identical to what `fast` gives. Running each game through `fast` should stay available on request. Both ways should play under the same rules setting, however the environment changes while the run goes on.

At present the header describes a single way to play: start_game copies the robots and exchange files into a scratch folder and launches `fast` there. finish_game reads score.dat once the child ends, and play_game does both steps plus the wait. The runner reaps children with waitpid, and run_league always looks up the fast program. So every game pays for a fork, an exec and file copies, and every robot file is read and checked again by each `fast` process.

The need is a second path that plays in this process. play_game_here takes a game, the robots already loaded, the conditions and an optional stop flag. It builds its own world and machines, so games share nothing mutable and can run on threads. The robots are loaded once per run by load_robots into a LoadedRobots map of robots::LoadResult. A loaded program is never written, so the map can be shared by every game without locking. A refused file stays in the map rather than being dropped, because in `fast` such a robot still sits its games out with score 0, and the in-process path has to match. A robot with no file at all is left out of the map, and play_game_here reports that as an error.

The process path could simply let `fast` read the environment when it starts. The in-process path reads the rules from this process, though, and the two have to agree. So I read GEARFRAY_RULES once at startup into GameConditions (conditions_from_environment) and hand that value to both paths. start_game gains a conditions parameter and gives the rules to `fast` explicitly, whatever its environment says by then. For now the struct carries only the rules, but it gives further settings a place to go.

Stopping also needs care. A child process can be killed, but a thread cannot. play_game_here therefore checks an atomic stop flag every kStopInterval (64) ticks and returns nullopt when the flag is set. The game has to mirror `fast`: match 1 of 1, the game's seed as the base seed, robots starting from empty memory. A robot's fault or endless loop must cost only that robot. In the league options, a --processes flag keeps the old path, run_play_game picks between the two paths, and fast_program is looked up only when it is needed. The runner splits into a process path and a thread path, and now also receives the conditions.

Tests should pin down that play_game_here and play_game give the same GameResult for the same game and seed, including when a robot's file is refused and it sits the game out with score 0. They should check that a robot with no file yields nullopt with an error, that setting the stop flag ends a game promptly with nullopt, and that the rules passed in take effect in both paths even when the environment has changed since the run started.